When the replay tool's output changes on purpose, every golden NAME.log, and every NAME.exit, has to be edited by hand before the golden test passes again. That is slow and easy to get wrong. Setting KESTRANE_REGENERATE_GOLDEN=1 should rewrite all of them from the tool, so the whole change can be reviewed with git diff.

Today the GoldenTranscript LogMatches test replays each transcript into a string stream with replayTranscript, in a scratch working folder. It then collects the exported and written paths from that log and compares it line by line with NAME.log and the status with NAME.exit. Nothing writes those files, so a deliberate output change means hand edits. The test already holds the log and the status right after the replay. So the simplest point to write the golden files is there, before the comparison, rather than in a separate tool that would have to repeat the replay and the folder setup.

When the variable is set, I call writeGolden with the transcript path, the log and the status, then GTEST_SKIP, naming the expected log path. A skip is better than a pass, because nothing was actually checked. For status 0, NAME.exit has to be removed, since no file means 0. The files are written in binary mode so that line endings stay as the tool printed them. regeneratingGolden accepts only the exact value "1". The file's header comment should mention the variable.